When a GigE Vision camera is powered off behind a switch, its address stays silent: nothing answers, not even an ICMP "port closed". Nothing pins down today that asking such an address, through discovery or a register read, costs only the timeout the caller gave and then reports no answer, rather than hanging or retrying for much longer. Also, if some other GigE camera already answers on the loopback address, the fake-camera tests quietly share that port and can give confusing results. They should fail clearly instead.

The tests start a FakeGigeCamera on loopback and wait until the library lists it. If something else already answers GVCP on 127.0.0.1, for example a leftover fake from another run or a real device bridge, both will answer the same questions. The tests then see mixed replies, and the failures are hard to read. So in startCamera, before building the camera, I run a short discover on kLoopback, 200 ms is enough. If anything answers, I report it with ADD_FAILURE and return nullptr. Callers probably already handle a null result as "could not start", but I should check that they do not dereference it.

The main need is the silent-address case. An unbound loopback port gives an ICMP port-unreachable, and that can end a wait early. That is not the behaviour of a camera that is switched off. To copy real silence, I open my own UDP socket, bind it to kGvcpPort on 127.0.0.3, and never read from it. Packets arrive there and wait unread in the socket's receive buffer. I pick a separate loopback address so I do not collide with the fake camera on 127.0.0.1. On Linux the whole 127/8 range is local, so binding to 127.0.0.3 works without any setup.

The test then has to fix the timing. discover with a 400 ms wait returns an empty list, takes at least 350 ms, and takes less than 1000 ms. The lower bound shows it really waited. The upper bound catches extra retries or a wait that runs long. readRegister on kRegisterControlPrivilege with a 200 ms timeout must return Reply::None. I close the socket at the end. If the bind assertion fails, the descriptor is left open, which is tolerable in a test process.